When a PDF's cross-reference /Prev chain loops back to a section already read, the document is currently loaded from the partial data with only a warning. The older revisions behind the loop are never read, so objects can be missing or wrong. When rebuilding of damaged cross-references is enabled, such a file should count as damaged and be rebuilt by scanning, like other damaged cross-reference data.

Right now ReadCrossReference calls ReadXRefSections, and then, when FRebuildDamagedXRef is on, it throws ECrossReferenceError(SXRefDamaged) in two cases: when XRefTableFitsFile fails or when the trailer has no root object number. I expect the catch handler then falls back to RebuildCrossReference. The section reader's Enter already notices an offset it has visited. It warns with SXRefSectionLoop and returns false. That warning never reaches ReadCrossReference as a decision, so a looping chain passes both checks as long as the entries it did read look plausible. The result is a document built from an incomplete table.

I'll have the section reader keep a public LoopFound flag that Enter sets. ReadXRefSections will return it as a bool and its declaration will be updated to match. ReadCrossReference will add that as a third damage condition. I'm choosing this over throwing from Enter because a loop is still only a warning when rebuilding is off. The reader should keep going and use what it found rather than fail outright. The trailers already read are still applied before returning, so the non-rebuild path behaves as before.

Tests should cover two cases. With rebuilding on, a chain whose /Prev points back to an earlier section should trigger a rebuild. With rebuilding off, the same file should load with only the warning.